Sessions built on TensorRT engines cannot serve two kinds of tensors today. The first is a shape tensor input, an integer tensor whose values TensorRT reads from host memory to decide other tensors' shapes. The second is an output whose size is only known once the call runs, such as the output of a nonzero-style layer. Engines that use either kind are refused, or cannot be called correctly. Such engines should work. A shape tensor's values should be checked against the profile, with a clear message when they fall outside it. A data-dependent output should come back with its real shape.

Right now every engine tensor gets the same `TensorBuffers`: a device buffer when the host's memory is not device memory, pinned staging for host-memory tensors, and a capacity taken from the profile's largest shape. `CallPlan::bind` and `bind_shapes` check names, memory kinds, data, and each input's shape against the profile. Nothing reads a tensor's values. Output dimensions come from TensorRT's resolution through `take_output_dims` before the enqueue. That model breaks down in two places. A shape tensor is something TensorRT reads from host memory at the enqueue, and its values affect resolution, so it needs no device buffer but does need values that are held somewhere and checked. A data-dependent output has no usable dimensions before the enqueue, so it cannot be given a fixed device buffer sized from dims.

For shape tensors I'll give `TensorBuffers` a session-owned host copy of the values. TensorRT wants each tensor address at 256-byte alignment, the same as cudaMalloc gives, so the copy is an `AlignedHostMemory`: aligned_alloc under a unique_ptr with a free deleter, zeroed whenever it is sized. I'll copy the values in instead of pointing TensorRT at the host's pointer. The host's input may live in device memory, or be staged, and TensorRT reads the address at the enqueue, so the session has to own memory that stays put. `writeShapeValues` converts int64 values into 32- or 64-bit items, and it stops as soon as the copy runs out, so a short buffer can never be overrun. Where this needs TensorRT 10 for int64, the value parsing is conditional on that version.

With shape tensor values in play, `bind_shapes` can no longer skip everything but shapes: it has to read these values, so it takes `CallResources` non-const. `take_shape_values` reads and checks them, and `values_failure` builds a message that names the tensor and prints its values. The plan also records each shape tensor's values in the graph key through `mValueWords`, because a captured graph depends on them as much as on the input shapes. I'll size that key space from the profile's maximum bytes and give it no words when that bound reaches a limit, so that an absurd bound doesn't inflate the key.

For data-dependent outputs the buffer gets a `GrowingOutput` sink along with the TensorRT output allocator that forwards to it, and the allocator is kept for as long as the context lives. Here capacity means TensorRT's bound on the output's bytes at the largest input shapes, not the resolved size. `CallPlan` gets `mark_data_dependent` and `has_data_dependent`. After the enqueue returns, `queue_compute` takes shapes from the sinks through `take_notified_shapes`, which is why `queue_compute` and `queue_work` stop being const. Accessors such as `output_data_dependent`, `output_bound`, `output_tensor` and `output_entry` let the session size or copy each output from the bound instead of the dims.

Graph capture doesn't fit this kind of call. The shapes are only learned while the call runs, and allocation happens through a callback, so the session should turn graphs off with a warning when the plan has data-dependent outputs. Other pieces need to change too. The layout check has to let shape tensors through even though they are on host, and it should refuse outputs that alias inputs. Profile resolution has to feed shape tensors their values at min, opt and max. Device memory accounting has to include the sinks as they grow.

Tests should cover several things. An int32 and an int64 shape tensor round-trip through `writeShapeValues`, including truncation when the buffer is short. Every `AlignedHostMemory` is 256-aligned, nonzero in allocation and zeroed, even at zero bytes. Values outside the profile's range fail with their text. The graph key changes when the values change. A nonzero-like engine returns correct shapes across calls where the output grows, and graphs are off for such a session.